Every place that keeps the enemies (the play screen, the entity benchmark run, the test world) holds them as a bare vector of unique pointers. Each of those places repeats its own push-back-and-link logic, and indexing hands out unique_ptr references where callers only want the entity. I want one shared owning list type for enemies that keeps creation order, gives plain entity pointers when indexed, and is used the same way everywhere.

Right now the EntityRun constructor builds zombies, ninjas, cabbages, pirates and robots in turn and appends each with entities_.push_back(std::move(...)). After that it calls zombieIndex_.watch(&entities_), so the zombie index is tied to that container type. The play screen does the same with a public entities vector and a private addEnemy helper that appends an enemy with its events heard by sounds. The test World struct keeps a third copy of the vector. The new EntityList type lives in entities/EntityList.h and owns the entities in creation order. I take the list instead of wrapping each caller's vector because the screen, the run and the tests can then share the appending and linking logic rather than each carrying their own.

In this file every push_back turns into entities_.add(...). The member entities_ probably needs its declared type changed in the header, and ZombieIndex::watch has to accept an EntityList*. Both still need a look. On the play screen, addEnemy goes away, so whatever it did to hook up sounds must move somewhere else, and that needs checking. Indexing now yields a raw pointer, so tests that compared against .get() compare directly, as in the loader test where screen->ninjas[i] equals screen->entities[2 + i]. Tests should pin down three things: the list keeps insertion order, index i returns the same pointer that was added, and the ninja back-links and zombie index still resolve after the switch.